The live-data graph window has two faults. Panes restored at start-up are packed into the first free pane, so a channel saved in the second pane comes back in the first. Each channel should return to the pane it was saved in, with empty panes left empty. Also, a pane's white grid does not reliably stay on its division boundaries after the first live sample, a range change, a time-window scroll or a unit switch. The grid should always show exactly one line per inner division boundary on both axes, matching the scale labels, or the technician reads values against the wrong lines.

Today `Load` reads the four `Grafico_n` keys, rounds each value half-to-even, skips anything outside 0–15 or already seen, and calls `ToggleGraphChannel(v, false)` for each. Toggling probably puts the channel into the first free pane, so a stored gap collapses: keys "-1","3" end up with channel 3 in pane one and the first key rewritten to "3". The current tests encode exactly that, and the same packing shows in the cases with "abc" and empty strings, which read as 0 and land in pane one.

The grid is sized and drawn in `LayOutPanes`, and only resized when the pane's `PreviousChannel` is -1. Yet `PreparePlot` is called from other paths as well. It calls `PreparePane` with `Cancella`, which probably wipes the plot. That includes the range change after the first live sample, the wider ranges that follow, and the replay after a scroll. So those paths can leave a pane without its grid, or with a grid from an earlier layout. `Visualizzo_Click` has its own hand-rolled HGrid resize, and the current test expects 11 entries for 10 divisions, not one per inner boundary.

My fix is to make the grid part of preparing a plot. `PreparePlot` will end by calling a new `DrawPaneGrid(pane)`. That function resizes VGrid to the time axis's divisions and HGrid to the channel's divisions in the units in force, at one line per inner boundary and at least one, and keeps existing lines so they are only moved. If divisions are below 2, the single remaining line is hidden. It then calls `DrawVGrid` and `DrawHGrid` in white. I could instead add grid drawing at every caller of `PreparePlot`, as `LayOutPanes` does now. But every new caller would need to remember it, which is how the gaps arose. With the grid in `PreparePlot`, `LayOutPanes` and `Visualizzo_Click` can drop their own sizing code, and the `sizeGrid` helper and its includes go away.

For restoring, I'll collect the keys into a four-slot array indexed by key number, with out-of-range values left as -1. A new `RestorePanes` places each channel directly into its own pane. It skips 5 and 6, which never enter a pane, and skips any channel already in a pane, so a duplicate is not taken out again. It also skips panes already filled. After that it lays out and replays once. `ToggleGraphChannel` loses its `storeKeys` flag, since it now always stores. The keys are written back only when something was restored, so the file never holds a half-restored set.

The edge cases to cover: "1e99" and "-7" are ignored, while "abc" and the empty string are numeric 0. So ("99","-7","1e99","abc") puts 0 in pane four, and ("5","6","","") puts 0 in pane three. The first stored key then reads back "-1". Halves still round to even, and nulls leave everything empty.

I want a test that checks the grid as actually drawn, not just the vector sizes. It will compose the plot image, count the rows and columns where at least a quarter of the pixels are white, and compare them with floor(k·size/divisions) for the inner boundaries. The time axis has 6 divisions. Revs have 10 and T.P.S. has 17 in ECU units. The Y scale should print divisions+1 labels. The test checks before data, after the first sample (asserting the range moved off 8000), after a further range change, after a scroll, and after switching to physical units, where both panes have 10 divisions, both immediately and after another sample. The unit-switch test will count visible HGrid lines, expecting 9, instead of the array size. The test file also needs `<cmath>` for `std::floor`.